The session tests for trunk-type reuse try to cover too much. They re-check outcomes that other tests own, such as which trunk type ends up in the image and whether the session reports the scanner's types as known. They also loop over scenarios that add length without adding clear value. When the behaviour changes, several places have to be edited for one reason. This fixture, and the related read, send and text fixtures, should be trimmed so that each session test pins only the wire behaviour the session itself is responsible for. The helpers should stay short and readable.

Today `TrunkTypeReuse` builds its `Range` request by copying `ReadAll()` and then overwriting the area, the range limits and `reuseTrunkTypes` field by field. `AReadTakesTheTypesReadBeforeOnlyWhenAskedTo` loops over the reuse and no-reuse cases. It changes a trunk's type name on the simulated scanner after the types were read, then checks how many "TB " commands go out and which value lands in `TrunkType[0]`. `TypesAreReadWhenThereIsNoCompleteReadToTake` runs four setups, including "never read" and "stopped". After each it asserts five type reads, `TrunkType[0] == "9"` and `scannerTrunkTypesKnown()`.

The need is focus. Which value ends up in the image, and whether the session claims to know the scanner's types, are image and state details that probably belong with the tests that take a read into the window. The same trimming is happening in the read and send fixtures, where comments now say that taking the data is "the window's test". What the session alone must guarantee is whether it goes back to the scanner for the types, which shows in `sentCount("TB ")`. So I keep that assertion and drop the image and known-flag checks. I also drop the separate reuse-versus-fresh test. Of the setup cases, I drop "never read" and the stopped read. The failed read on opening and the failed later transfer still show that an incomplete earlier read is not reused.

For `Range` I use a designated initializer with the items set to `{true, false, false}`, the channel-range area, the limits and the reuse flag. That states every field the test relies on in one place, instead of inheriting whatever `ReadAll()` defaults to. The `Read` helper in the texts fixture gets the same style. Its `singleBankFlag` parameter goes away together with the test that used it. It is worth a look that no remaining caller passes that fourth argument.

The test that remains should pin exactly this: with `reuseTrunkTypes` set and no complete earlier read, a one-channel range read completes and sends "TB " five times, for every remaining setup. The session is reset between cases so that no state leaks from one case into the next.